The monthly expense-benefit report command gets its date from the tax-year "today" helper in the rules layer. Other code reads the date straight from the system. The report should take its date from the one shared clock that the rest of the UI uses, so that every command agrees on today's date and tests can control it.

The handler for MonthlyExpenseBenefitReport1Click passes TaxYearToday(), from rules/program_today.h, into ShowExpBenefitMonthlyReport. Across the codebase there are several ways to get "today": TaxYearToday() in rules, plus direct Date::today() and DateTime::now() calls in the main form. I want one source. The platform-level clock in platform/values/clock.h, with ClockToday(), becomes that source. So this file drops the rules include, pulls in the clock header and passes ClockToday() instead. The report signature stays the same because it still receives a Date.

This is part of a sweep. The check-period, enquiry export, submission, P30 rebuild, listings and main-form call sites move the same way. I have to check each remaining TaxYearToday() caller one by one. Where the value really means the processed tax year and not the wall clock, it should read that from data, as the employee cessation setup does. A test should fix the clock and confirm the report receives that date.